When a table is decoded in parallel and its rows are read rather than held in memory, each helper thread makes its first heap allocation itself, when it grows its own scratch buffer. With glibc, that first allocation on a thread can give the thread a malloc arena of its own, with a large reservation of address space that stays for the life of the process. Under an address-space limit such as ulimit -v, this leaves much less room for the data. The block-wise decode should work without any helper thread making such a first allocation.

Today `decode_columns_blockwise` hands `run_blockwise` a factory. For each part, the factory builds a row source that captures `scratch = Bytes()` by value. That buffer stays empty until the part's first block is read. Then it grows on whatever thread is running the part, often a helper. The header comment should say a helper thread's first allocation makes it a malloc arena of its own, 64 MiB of address space kept for the life of the process. The parallel layer is already moving helpers to pthread_create with a small fixed stack (`kHelperStackBytes`), and it no longer takes the exception state from inside the helper. This lazy scratch growth is one of the remaining places where a helper allocates on first use.

My fix is for `run_blockwise` to allocate every part's buffer up front, on the calling thread, next to the `nulls` array it already fills before the split. It takes a new `scratch_bytes` argument, resizes one `Bytes` per part inside the same try block, and turns `std::bad_alloc` into `Error::out_of_memory()` as it already does for `nulls`. The factory becomes `make_rows(Bytes&)`, and part k gets `scratch[k]`. I also considered leaving the allocation lazy and having each helper allocate once early. That would still put the allocation on the helper thread and still create the arena, so the buffer really has to come from the caller.

The size has to be the most a part will ever ask for, so the buffer never grows mid-pass. A block covers at most `block_rows(row_size)` rows, and never more than the table has. So I use `min(block_rows(row_size), n_rows) * row_size`, and 0 when `source.held()`, because held rows are decoded in place and need no buffer. The existing check that `n_rows * row_size` fits inside the source keeps this product bounded. I still need to check that the lambda's read path only writes into `scratch` with a size within this bound, and that it never resizes above it. The empty-targets early return comes before the allocation, which is fine.

A test should cover a read (non-held) source split across several parts and confirm the results and null counts are unchanged. Ideally it would also run under a capped RLIMIT_AS, in the same style as the new parallel tests, to show a multi-part read-through decode succeeds where a per-helper arena would not fit. A held source should also still decode, with zero-sized buffers.